Compressed audio files do not play back for exactly their real length. An MP3 should report its true duration with the encoder delay and padding taken out, and a WMA file should report the duration its header gives. Playback of either format should then stop on its own after about that many frames, within a millisecond or so. A position display and an end-of-track event that drift from the real audio confuse users.

Today the SilentPlayer tests cover uncompressed audio: selections and whole-file playback counted through FramesPlayed. Nothing checks that an MP3 or WMA file reports a correct Length() or plays the matching number of frames. For MP3 the likely cause is that decoded output still carries the encoder delay and padding. That makes the stream longer than the source, and Length() comes out wrong. The fix is for the decoder path to read the delay and padding the encoder records and trim them, so both the length and the frames played match the source. For WMA I probably can only trust the duration in the header, so I hold it to a looser bound.

The test writes a 1.5 s, 22050 Hz stereo tone, 33075 frames, through the test-support MP3 and WMA encoders. The MP3 is encoded at 64 kbps with the flag that stores delay and padding. For the MP3, Length() must be exactly 1500 ms. For the WMA it must be within 100 ms of 1500. Then I derive the expected frame count from the reported length, play until Mode() returns to mpStopped, and require FramesPlayed() within 22 frames, about 1 ms at this rate. Close() runs between the two files, so reopening a second format on the same player is covered too. The player side and the new encoder helpers still need checking to confirm they support this.